When I move the selection between rows of the block already shown in the image preview, each step re-reads the header of every file in the block to decide which ones are pictures. On a slow drive this makes every step lag. Moving within the shown block should not open those files again.

Today TMainWindow::UpdatePreview walks every row of the block. For any row without a fingerprint it calls LooksLikePicture, which reads the file's header, and then it passes the collected paths to ShowBlockPreview. ShowBlockPreview only rebuilds when the block changes. So if the selection stays inside the same block, the result is already known, yet the headers are read again on every step. My plan is for TPreviewForm to keep the paths it was given for currentBlock_ in blockPaths_, set when the block changes and cleared by HidePreview(forget) along with currentBlock_. BlockPaths(block) hands them out only when the block is not negative and equals currentBlock_. A free function PreviewedPaths wraps it and returns null when no window exists.

UpdatePreview uses the cached list when it is non-empty. It marks the current row as selected only if that row's path is in the list, and otherwise marks nothing as selected. The cache is assigned whenever the block changes, whether or not a list was given, so an empty list falls back to the walk. Rows marked Virtual or Deleted after the list was cached would probably still show until the block changes, and that needs a look. A test should select within one block while an inotify watch listens for IN_OPEN. It should check that no file is opened, that three thumbnails remain, and that the third one is highlighted.